On high-DPI screens every picture box looks soft. The surface is always one pixel per logical pixel, so the view stretches it and the identification-code pictures, background and messages come out blurred. Picture boxes should be able to show sharp, double-resolution pictures at the same on-screen size. Seed points from the record file, which are in twips, must still land on the same spots, so fills behave exactly as before.

Today PictureSurface builds surface_ once in the constructor at the box's width and height in pixels. render() fills it white and copies or paints the picture at one picture pixel per surface pixel, forcing the picture's device pixel ratio to 1. twipsPerUnit(Pixel) returns TwipsPerPixel, which is 15. A picture loaded at double resolution would therefore cover four times the area and be cut off, and the record file's twip coordinates would map to the wrong surface pixels. I plan to keep the box's logical size separately. In render() I will derive an integer scale from the picture's device pixel ratio: rounded, never below 1, and 1 when there is no picture. I will reallocate surface_ only when its size no longer equals the logical size times that scale, then give it that ratio. The painted copy keeps the scale rather than 1, so a BMP's stored resolution still cannot rescale it. A Pixel unit becomes TwipsPerPixel divided by scale, so one surface pixel is 7.5 twips at scale 2 and the same twips hit the same roots.

The widget must size itself from logicalSize() and draw into a logical rect. Smooth scaling should be used only for non-integer ratios. The loaders need sharp variants. Tests should check that a ratio-2 picture gives a surface twice as wide with scale() equal to 2, that Pixel units halve, and that clearing back to no picture returns to scale 1.